The run page and the solver's control code each keep their own idea of how a run ended and what its numbers are. There are two outcome enums, two run-summary structs, and fields that differ in type and default. Worse, the page works out why a stalled attempt ended by rebuilding the attempt's grid from report lines and running the pair search a second time. That is duplicate work and could disagree with what the solver actually decided. The page should show the same run numbers and outcome the solver reports, and take a stall's cause from the solver.

Today the recorder header defines its own `Outcome`, with a `kUnfinished` value, and its own `RunSummary` holding attempts, steps, depth, outcome, the final grid and its empty count. The control side has a separate `tarvik::Outcome` and `tarvik::RunSummary` with different field types: attempts is `std::int64_t` there and `std::int32_t` here. To classify a stall, `RunRecorder` tracks `stalled_` and `pairFound_`. It keeps a working `grid_`, built from the start-of-attempt listing via `rows_`/`rowsTaken_` and then updated by fills. On a stall it calls its own `FindDeadOrPairCell`, which stuffs that grid into a `PuzzleState` and reruns `SEARCHFORPAIR`. So the page re-derives the solver's verdict from a reconstruction. It works only as long as the reconstruction is exact.

The cleaner source of truth is the solver itself, which has just run the pair search. I'll move `Outcome` and `RunSummary` into a shared header that both sides include. The recorder then gets the verdict through a new listener hook, `OnPairSearch(const PairSearchResult&)`. With that hook, the working grid, the start-listing row tracking, the stall flags and `FindDeadOrPairCell` all go away. The only rows left to take are the final grid's. A single `finalRows_` counter handles them: -1 before the outcome line, then counting up. `EndRun` only needs the outcome. Each ending line sets the attempt's `Ending` itself, and `EndStall` disappears.

I could have kept the page's summary struct and copied fields across from the shared one. But a `RunSummary` inside `tarvik::view` would shadow the shared one, and two structs of the same name are the confusion I'm removing. So the page's top becomes `PageSummary`, which holds a shared `RunSummary run` plus `finalGrid` and `empty`. The constructor seeds `summary_.run.attempts = 1`. For the same reason, I'm renaming `StepRecord` and `AttemptRecord` to `DrawnStep` and `DrawnAttempt`. That makes clear they are what the page draws, not solver records. `StepBand` sizes its arrays from `DrawnAttempt::kMaxSteps`.

Edge cases: the `Digit` clamp goes. Out-of-range numbers, which only hand-made events carried, were kept as -1, and they are now simply cast. The `Cell` comment drops that promise, and `InGrid` goes with it. The `INT32_MAX` guard on `guessCount` also goes. `summary_.run.depth` is compared with `guessCount` in `std::max`, so the shared `depth` stays `std::int32_t`. The page used to default to `kUnfinished` when no outcome line came. I need to check that the shared `Outcome` still has a sensible default for a run that never reaches an outcome line, because the old control enum had no such value. A `MATRIXROW` before the outcome line is now ignored rather than feeding a working grid.

Other places must follow. `LineListener` needs the `OnPairSearch` hook, probably with a no-op default so other sinks are untouched. The solver's guess logic must call it where it searches. `PairSearchResult` must live somewhere both the solver and the view can see. The control header drops its local `Outcome`/`RunSummary`. The page rendering code must read `summary().run.…` and the new type names.

Tests should compare `summary().run` as a whole against a `RunSummary` value, e.g. `{kStepLimit, 1, 5, 0}`. The test helpers need stall variants that feed the pair-search result directly: without a pair, on a pair cell, and on a dead cell. The tests should check three stalls. No two-value cell gives `kNoTwoValueCell`. A pair followed by `NOMOREGUESSES` gives `kStackFull` with the pair's cell. A dead cell at (1,1) gives `kDeadCell` at that cell, even though no report line names it.